Text decoding picks UTF-8 or the Windows-Japanese code page internally, but callers cannot learn which encoding was chosen, and a Shift-JIS file is run through a full UTF-8 decode before falling back. Callers need to know the detected encoding, and the fallback should be decided early.

Today decodeText runs a stateless QStringDecoder over all the bytes. If it reports no error, it strips a leading U+FEFF and returns the text; otherwise it calls iconvConvert from CP932. The choice of encoding stays inside that one function, so a caller that wants to remember it has no way to get it. A windows-31j file is also fully decoded as UTF-8 before that work is thrown away. I'm splitting detection from decoding. A detectEncoding function returns a TextEncoding value, and decodeText gains an overload that takes an explicit encoding. The old one-argument form becomes the two composed, so existing callers see no change.

For speed, detection first walks the lead and continuation byte structure and returns Windows31J at the first byte that breaks it. Lead bytes outside 0xC2–0xF4, or a sequence that runs off the end, count as breaks, and this covers truncated input. Only input that passes this check gets the full decoder check, which still catches overlong forms and surrogates. Tests should cover pure ASCII, a BOM, a truncated multibyte tail, surrogate encodings such as ED A0 80, and real CP932 text. Callers that need the chosen encoding probably still need a look.